Drag and drop has problems. Start and end drag events belong to the transfer helper rather than to the tree. The drag selection is only reachable through the transfer object, so a move initiated by another tree that has no transfer object loses track of what is being dragged. Cancelling a pending cut or copy can run while cache validation is still walking the nodes. Drag handling should live on the tree, and cancelling should not race validation.

Today `MoveNodes` reads `sourceTransfer->dragSelection_` only when the source is OLE-dragging and has a transfer object. Otherwise it falls back to `GetSortedCutCopySet(true)`, which is the wrong set for a drag. `StartDrag` is moving the drag selection onto the tree through `SetDragSelection` and `DragSelection()`. So `MoveNodes` should just ask `source->DragSelection()` whenever `stOLEDragging` is set, with no dependence on the transfer object existing. `dragMoved_` is still set only when the transfer object exists, which is fine because only that tree's `StartDrag` reads it.

`CancelCutOrCopy` walks every node with `GetFirstNoInit`/`GetNextNoInit` and clears `nsCutOrCopy` bits. A validation worker may be walking the same nodes concurrently. I'd rather pause validation for the walk than lock per node. A scoped pause halts validation only if `stValidatingCache` was set, and resumes it at scope exit when `UpdateCount()` is zero. That also covers early exits.

This file needs the worker-thread header, where I expect the pause helper to live; that still needs a check. Tests should cover three things. A drag-move from a tree whose transfer object is absent must still move the dragged nodes. Cancelling during validation must clear the flags and leave validation resumed. Cancelling with no pending state must stay a no-op.